Every child dialog that opens from a subprogram window (join splits, select files, the split list, the transport list, About This and others) repeats the same long opening and closing ceremony by hand. That covers loading the template and reporting a missing one, binding the record, taking the owner's look, setting the texts, preparing and applying them, wiring a close button, running modally, and tearing down and releasing. The copies can drift apart, and a new dialog has to copy all of it again. I want these dialogs to share one opening and closing path, with no change in how any of them behaves.

RunJoinSplits today calls DialogInit with IDD_JOIN_SPLITS and calls ShowDialogNotFound when that fails. It then runs BindRecord, DressLikeOwner against owner.ownerRecord, SetRecordTexts with an inline DialogTexts, DialogPrepare and ApplyTexts. It wires IDC_JS_CLOSE to a lambda that only calls DialogExit, then runs DialogRunModal and finishes with DialogUninit and DialogRelease. RunSelectFiles, RunSplitList, RunListDialog and RunAboutThis repeat almost the same sequence. Only the template id, the owner record, the texts and the close control differ.

I'll pull the preamble into OpenChildDialog, which takes the state, template, record, owner record and texts and returns false after reporting a missing template. CloseOnPress covers the plain close button, and RunChildDialog covers the modal run plus teardown and returns the modal value. RunSelectFiles needs that value, because it checks for 100 from its copy button. Its abort button used to exit with 0 explicitly. So CloseOnPress has to exit with a value that is not 100, and it has to suit the other callers that used a bare DialogExit. I need to confirm that.

Everything lives in a shared child_dialog header. StateOfRecord moves out of the About This file, which probably means it lives there now. The repeated static_cast of state.window becomes WindowOf. I could have made one do-everything helper that also takes callbacks. But the dialogs set callbacks and fill fields between opening and running, so splitting open and run keeps each caller's middle part readable. In RunJoinSplits I build the texts as a local const first, then set the other callbacks and ShowRecord between open and run, as before. The g_open assignment stays ahead of the open, so the return on failure still leaves queued false. In RunSelectFiles the globals are now set only after a successful open. A test should check that each dialog's return value is unchanged: true after Join, false after Close, and false when the template is missing.